A GL census always scans object names from 1 upward, so checking for leaks after each fuzz input gets slower the longer a run goes on. The fuzzer should be able to ask only about objects created during that input, keeping the per-input check cheap. It should also drop its separate leak-tracking helper in favour of the shared census.

Today GLCensus::Take walks every name of each kind from 1 up to the next free name, capped at kMaxScan. In a long fuzz run that range only grows, so each per-input check re-probes names from long-finished inputs. Once the next name passes kMaxScan, the window stays fixed at the lowest names and never reaches the recent ones. The fuzzer gets around this with its own GLObjectsSince helper. I would rather have the shared census accept a starting point. I'll add a small mark type whose Now() records the next unused name of each kind. Take then accepts that mark, with a default, and scans from max(mark, 1) up to min(next, first + kMaxScan). Existing callers keep the full scan because the default mark is all zeros.

The mark holds its array privately and makes GLCensus a friend, so callers can't fake a starting point. The fuzzer takes a mark before the input, then calls Take(mark), Empty() and Describe(). Tests should pin down two cases. Objects made before the mark are not reported, and objects made after it and still alive are. A default mark should still begin scanning at name 1, never 0.